The communication parameter editor loses work too easily. Pressing Escape closes it at once and every edit is gone. Cancel and the window's close box also throw away changes without a word. Both should ask first whether to save, discard or keep editing, but only when something has actually changed.

Separately, OK can save new PROFINET byte counts that no longer fit the MQTT topics of step 3, and nobody is told. The user should be warned with the failing rule and get the choice to save anyway or go back. Otherwise the device cannot be updated until the topics are fixed.

Today the parameter editor is a plain QDialog as far as closing goes. Escape reaches the default dialog handling and rejects. Cancel and the close box reject too, and rejecting just drops the edited values. The existing test cancelDiscardsEdits encodes that silence: after closing both ways it expects the scripted dialogs to have shown nothing at all. The step 3 topic editor is getting the same protection: a hasUnsavedChanges check against what was loaded, a reject override that asks Save / Discard / Keep editing, and a keyPressEvent that keeps Escape from closing. I want the parameter editor to behave the same way so the two steps feel alike.

For Escape, I stop the dialog from treating it as reject rather than asking a question, because Escape is pressed too casually. An Escape inside a QLineEdit should at most end whatever the field does with it. The test types into MQTT_Server_URL, presses Escape twice in the field and once on the dialog, and pins down three things. The dialog is still visible, the typed text survives, and no question was shown.

For Cancel and the close box, I route both through one reject override. A question only when nothing changed would be noise, so the editor compares the current values with the loaded ones first. The question is a YesNoCancel with one fixed text. Cancel keeps editing with the text and file untouched. No discards and closes rejected. Yes saves and closes accepted. Saving on Yes must go through the same checks as OK. That is why the tests first store passingValues: the defaults lack NTP_Poll_Time and would otherwise fail the checks. cancelAsksOnlyAfterChanges runs the Cancel and Yes answers through both the button and the close box. It also confirms that an unchanged editor closes with no dialog. cancelDiscardsEdits now expects the question twice, once per closing route. The file stays byte-identical, and a reopened editor without changes asks nothing. The answer script that produces the discard there still needs a look, to be sure it really answers No.

The byte-count warning belongs in the OK path. After the editor's own checks pass, I run the step 3 topic rules against the new PROFINET_NB_OUT and PROFINET_NB_IN. If any rule fails, I ask with the failure text embedded and a note that the device cannot be updated until step 3 is corrected. I chose a question over a hard refusal. The user may well intend to change the topics next, and blocking them would force the steps into a fixed order.

The edge case I want pinned is the boundary. A subscribe row with a Float of dimension 4 at position 10 needs 14 output bytes. With 10, the rule reports that position must be between 0 and 9. That message text comes from the topic checks, spelling included, so the test compares it verbatim. With answer No, the dialog stays open and the file is unchanged. After setting 14, OK asks nothing, closes, and stores 14. Reading the topic file must tolerate a missing MQTT_Set_Topic.xml, probably by skipping the check, since the other tests never write one.

Outside this file, the editor needs a snapshot of the loaded values taken whenever it opens, and the YesNoCancel kind must exist in the scripted dialogs. The unsaved-question text must match the test exactly.